Only a wire's Bit Rate and Delay explain themselves when typed into. The other typed fields give no tooltip saying what value is in force and no warning when their text can't be used as typed. Those fields are the transmitter's Packet Size, Tx Proc. Time and Max Sequence No., the receiver's Rx Delay Time and Max Sequence No, and a source's Rate. Users should get the same explanation on every typed field.

Right now LiveDescriptions walks demo.wires() and attaches a settingWords tooltip only to each wire's cmbBitRate and cmbDelay. The main window's refreshSettingProblem runs the same nested loop to find the first problem text. Because the list of fields is hard-coded at both sites, no other field is ever described. Adding transmitter, receiver and source fields at each site would duplicate the list twice and invite drift. So the explain side should own one function that returns every typed field of the demo in creation order, and both sites should loop over that. Keeping creation order means the first problem found stays predictable.

The explain side also needs per-field wording that follows each component's own reading. Non-numbers read as 0. Whole numbers round half to even and clamp to the Integer range. Times are shown exactly in seconds. A test should pin down the problem text and the tooltip's in-force ending for each field, and check that the model really uses that value, for example packet length 2 after the text "2.5".